`vantir eval` can fail quietly or leave damage behind. When the report output cannot be written, for example on a full disk or a closed pipe, the run carries on and exits as if it succeeded. A failed write of the calibration rows file can leave a truncated file where a good one stood. An n-best file with no utterances is scored as if it were real input. `--sound-alike` given without text intake is accepted even though it does nothing. Eval should refuse these cases clearly and leave an earlier calibration file intact, and it should match how `filter` behaves.

Today `RunMode` writes each batch's output straight to `context.out` with `write` and never checks the stream. A broken or full output loses report text without any error, and the exit code still says success. `ReportCalibration` opens a `std::ofstream` on the target path, which truncates it at once, then streams the header and rows and checks the stream only after `flush`. If the write fails partway, the old file is already gone and a cut one is left in its place. `RunEval` also never checks that the n-best file held any utterance, so an empty or wrongly formatted file produces a report of zeros.

For the batch output I'll use `WriteBatchOutput`, the helper `filter` and `segment` now share. It writes, flushes and throws `ToolError(kOutputFailed)` if the stream went bad, so a failure stops the run at the first batch that cannot be delivered. It costs a flush per batch. I think that is acceptable, because batches are coarse. For the calibration file I'll build the whole text in an `ostringstream` and hand it to `WriteFilesAtomically`, which writes under a temporary name and renames it into place. I'll catch its `ToolError` and rethrow it with the "cannot write the calibration rows: " prefix so the message still says what failed. I should check that the inner message names the path, since the old `Fail` call carried it explicitly. The rows are per-utterance and small, so holding them in memory is fine.

After `diagnostics.Summarise()` I'll call `RequireUtterances` with the utterance count and `input.nbestFile`, before the references are parsed. That way an empty input is reported against the n-best file and not as a flood of missing references. The `--sound-alike` check goes in the CLI callback as a `CLI::ValidationError`, the same as in `filter`. It refuses the flag unless `--text` or `--s2t` is also given, because `--s2t` is also a form of text intake.

Tests should cover several cases. Writing to a full device should make eval exit with the output-failed error. An existing calibration file should be unchanged after a failed write, and there should be no stray temporary file. An n-best file with no utterances should be refused. `--sound-alike` alone should be rejected at parse time, while `--sound-alike` together with `--s2t` should be accepted.